The unit tests for picture decoding each carry their own copies of the same fixtures. There is the 16 × 8 two-colour test picture and its pixel formula, the two small GIF byte tables, the channel-distance helper and the JPEG size rewriter. The surface tests also copy helpers for filling a surface and listing its pixels. These copies can drift apart without anyone noticing, and a fix to one copy does not reach the others. I want one shared definition of each fixture that every test uses, so that the decoders are all checked against exactly the same pictures and expectations.

Today the decoder test file builds the test picture itself. TestRgb walks the 16 × 8 grid and packs ExpectedPixel(x) into RGB bytes, with the left half 0x000A28C8 and the right half 0x00DC5A14. The file also holds kGif and kAnimatedGif as raw byte tables, ChannelDistance, and WithJpegSize, which scans for an SOF0 to SOF2 marker and patches the height and width. The Windows imaging test repeats most of this. It builds the same pixels, but in BGR order for its encoder, and it also has its own temporary Folder class. The blit tests each define Filled and Content. The duplication is the problem, since none of these copies is tied to the others.

My plan is to move the picture fixtures into a shared test-support header next to the existing ScratchFolder, and the surface helpers into another. Each test file then keeps its local names as aliases: kW, kH and ExpectedPixel in the decoder tests, Content in the blit tests. That keeps the test bodies nearly untouched, and the edits stay easy to review. A simpler option would be to make one test file include another, but test translation units are not meant to be shared, and the Win32 test must build without the SDL-based decoder file.

The byte order differs between users. The SDL and turbojpeg paths want RGB, and WIC wants BGR. So the shared picture generator takes a flag for BGR instead of hard-coding one order. The decoder calls pass false to get the RGB layout TestRgb produced, and the WIC test passes true. I have to check that the RGB path matches the old order exactly: low byte first, then bits 8–15, then bits 16–23. Otherwise the JPEG and PNG comparisons would fail only within tolerance, or fail outright.

The literal pixel vectors written inline in the GIF tests also move to shared constants. That covers the 4 × 2 expected colours, and the frame-inside-screen case where kGif is patched to a 6 × 3 screen with the frame at (1, 1) and background entry 0. The patching moves into a function, and its 18-pixel expectation becomes a constant, so the Win32 decoder can be held to the same layout. Turning Pixels() into a vector keeps recurring, so one shared PixelsOf replaces those expressions, including in the fuzz-corpus check.

Elsewhere, the package test's TempFile should write through a ScratchFolder with its own prefix rather than pick random names in the temp directory. The WIC test's Folder becomes an alias of ScratchFolder, which needs a look to confirm that ScratchFolder offers the same Write and operator/ that the WIC test uses. The build has to compile the new support sources into every test target that now includes them. One more caution: WithJpegSize calls ADD_FAILURE, so its shared home must still link against gtest.

This is purely a test refactor, so the tests themselves are the check. Every existing test should pass unchanged on both the SDL path and the WIC path. The GIF tests should still show the first frame taken, and the frame placed inside its screen on a black background. The oversized-JPEG refusal should still fire with the shared WithJpegSize. If any expectation shifts, the shared fixture differs from the copy it replaced, and that is worth catching before the copies are deleted.